Building the printed documentation for a large project can run to thousands of pages. While it runs the user sees no progress and has no way to stop it. Separately, when a cell's text is cut to fit its width, nothing records it, so tests cannot check that no text is lost. Both gaps need closing.

Today TCanvas starts a page in NewPage by appending it to the document and then calling OnNewPage, but no caller learns how many pages exist so far. I will add an OnPageMade callback that NewPage invokes with PageCount() right after the append. The comment states that the callback may throw. That lets the print dialog's status window update a page count and stop the run on "Anuluj" by throwing a private cancel exception out of the layout, so the layout code needs no cancellation checks of its own. BuildDocumentation gains a pageMade parameter to set it. If the callback is empty, nothing happens.

PrintTabs currently calls FitText directly, and a cut is silent. I will route it through a public Fit that compares lengths and appends "strona N: text" to a new Clipped list on the document. A test should build a full document and require Clipped to be empty. Cancel should return false with no error shown.